Broadcasts from a plan's address changes are meant to reach the units one at a time, spaced by the interval that the window of each broadcast's address asks for. Today that spacing can be skipped. When a broadcast is sent straight away because no pacing is running, that send happens before the pacing starts. Anything that follows from it at once can therefore go out with no gap, and the units see a burst. I want every broadcast, including the first and one the system refuses, to count against the pace. The next should wait its full interval from the last one.

Right now `enviaPasso` queues the conversation and its `m_vez` in `m_filaTodas`. If `m_ritmo` is not active, it calls `enviaFilaTodas` and only afterwards starts `m_ritmo`. `m_ritmo` is a repeating precise QTimer. `enviaFilaTodas` pops entries, drops stale ones, sends the first live one and sets the timer's interval from `intervaloTodas(i)`. When the queue runs dry it stops the timer. So the pace lives only in whether a QTimer happens to be running.

That gap is the cause. During the immediate send from `enviaPasso`, the timer is not yet active. If `enviaAgora` is refused, or leads the conversation to queue its next step before control comes back, that re-entrant `enviaPasso` sees an inactive timer and sends again at once. There is a second weakness: "timer stopped" stands in for "an interval has passed". That only holds because the timer stops on a tick, and it ties the pacing to QTimer restart semantics when the interval changes.

I would rather keep the pace as explicit state and use the timer only as an alarm. The pacing helper for the pace-per-second limit is not yet included in the header, so I include it there and reuse it as `m_ritmoTodas`, started in the constructor at `1000 / IntervaloTodasMs`. `m_alarmeTodas` becomes a single-shot precise timer. In `enviaFilaTodas` I first drop stale entries. If `devidos()` is zero I stop. Otherwise I pop, call `conta()` before `enviaAgora`, so a refused send still uses up its turn and whatever it triggers waits for the next one. After sending I set the pace from that broadcast's address with `mudaTaxa(1, intervaloTodas(i))`, counted from now. A late turn then makes up nothing, and the next waits its whole interval. I send at most one per call. At the end I re-arm the alarm for `msAteProximo()` if anything is queued or the next is not yet due. That way a broadcast queued in the meantime finds the alarm active and waits instead of going at once. `enviaPasso` then only checks whether the alarm is active. `encerra` stops `m_alarmeTodas` instead of `m_ritmo`.

There are some edge cases. A queue holding only stale entries must drain without spending a turn, which is why the staleness check comes before `devidos()`. Intervals too fine for a whole rate per second, such as 3 ms, still have to come due on time. `mudaTaxa` taking a count and a period in milliseconds probably needs adding or checking in the pacing helper. It must reset so that nothing is owed after a stall, and keep `feitos()`.

A test should fix `mudaTaxa` in place. After the change, what was done stays counted, `devidos()` is zero, and `msAteProximo()` is positive and within the new interval. After a long wait exactly one is due, not several. A 3 ms interval is due within 3 ms. Beyond that, the broadcast path itself would ideally have a check that a refused send does not let the next one through early.